Every caller of LoadPhoto calls stat on the source path by itself to learn its file size before loading, which duplicates the same logic in several places. The photo loader should report the source file's size itself. ICC and XMP should come from the loaded metadata rather than being copied into the camera values.

Right now LoadPhoto resets the LoadedPhoto, decodes through CImageFile and fills camera values. It also copies the file's ICC profile and XMP packet into photo.camera. Meanwhile the batch worker and the engine's ShowImageInfo each call stat on the same path just before LoadPhoto, keeping the size only when S_ISREG holds. I'll move that stat into LoadPhoto, right after the reset, with the same S_ISREG test, and store the result in photo.fileSize. Callers then read photo.fileSize and can drop their sys/stat includes.

I do the stat before decoding, so a load failure still leaves a size. I stop setting camera.IccProfile and camera.XmpPacket here. The HEIF options then read icc and xmp from ctx.metadata, and photo.metadata still gets filled from file.metadata(). Tests should pin down that a regular file reports its byte size, that a directory or missing path reports 0, and that HEIF output still carries the ICC profile.